The signing-options end-to-end tests have grown slow and repetitive. Many cases run the whole program just to check things that cheaper tests already check, or will check: bad option values, the "two positionals are too few" usage error, several near-identical TSA failures, and signing twice per timestamp case. Meanwhile nothing end-to-end confirms that the digest asked for on the command line is the one named in the signed output. I want this file trimmed to the checks that need a real run, with each signing case proving it used the requested digest, and no loss of meaningful coverage.

Today `DigestAndThumbprintRunsSignWhatOpensslVerifies` runs three signings with `--digest sha512`, `sha256` and `sha384`. It checks the exit code, the banner, the signer notice and OpenSSL's own verify. It never looks at which digest the message names, so a run that ignored `--digest` would still pass. I'll pair each argument list with the digest it asks for. Then I'll read `out.p7` back through `CheckSignedMessage` and compare `signers.at(0).digest` with that name. That lets me drop the signer unit test `EveryDigestSignsAMessageThatNamesIt`, whose comment already defers to the whole-program OpenSSL check. `Md2OutputStaysTheBytesItAlwaysWas` stays where it is. The new include for `cms/message_check.h` moves into this file with the check.

`BadValuesAreUsageErrors` launches the program once per malformed value and checks the usage text and an untouched output file. Parsing is where those messages come from, so the options table is the cheaper place for them. It already covers bad `--digest` and `--thumbprint` values and the `--timestamp-*`-without-`--timestamp` case. It is also gaining rows for a bad URL scheme, timestamp digest, retries, wait and timeout. The "two positionals without a thumbprint" case becomes a row in the CLI table. I should check that the `--jobs 9999999` bound is covered by a parser test somewhere before I drop it here; it probably is, but I need a look. The non-UTF-8 store name test and the SoftHSM-backed `AKeyOnATokenIsStampedAlike` also go. With the latter gone, the `softhsm_token.h` include is no longer needed.

In `EveryFailedTryIsToldAndTheOutputStaysAsItWas` I keep one case per distinct failure path: refused connection, HTML body, timeout, rejection, nonce replay, and the credentialed URL that must be shown without its password. The HTTP 500 and plain 404 rows repeat the HTTP-status path the credential row already takes. I'll also drop the `noeku` row and the named `Case` struct, and use an anonymous struct like the rest of the file.

The largest saving is in the timestamp success test. Each case now signs `plain.p7` and then `stamped.p7`, and `AddTimestampStampsOnlyAValidUnstampedManifest` signs both again. Instead I'll sign the unstamped manifest once and stamp it several ways, comparing each result with that single plain file through `ExpectStampedAsPlain`. Then I'll run the `--add-timestamp` cases in the same test. Two edge cases need care. First, the signing digest no longer varies per case, so the stampings use the default signing digest and vary only the timestamp options. Second, the `--add-timestamp` cases need `stamped.p7` to hold a stamped manifest, so the plain `{"--timestamp", url}` stamping must come last in the list.

While in `ExpectStampedAsPlain` I'll write the token and signature files inline through a `TextOf` helper, which I need to confirm exists in the test support code. The add-timestamp loop's two branches collapse into one comparison. It compares only the start of standard error when the exit code is 64, and all of it otherwise. The empty-stdout check moves under `exitCode != 0`, so a plain failure with exit 1 must also print nothing. That is stricter than before, and I need to confirm it holds.

What the tests should pin down after this: every signing run names the digest it was asked for and passes OpenSSL's check. Every distinct TSA failure path is reported and leaves the output as it was. Each way of getting a stamp changes nothing but the added token, and OpenSSL accepts that token. `--add-timestamp` refuses stamped or invalid inputs without touching them or writing to standard output.